A label's computed width is wrong when its last glyph is wider than its advance. If that glyph sits on a shorter line than the longest one, the label gets widened anyway. A trailing line break or an unknown final character can also widen it using an earlier letter's data. The width should widen only by what the last placed glyph actually sticks out past the longest line.

Right now createStringSprites finishes the loop with longestLine as the maximum pen end. It then reads definition and advance as they were last left. If advance is below definition.width * scale, it sets width to longestLine - advance + lastWidth. That formula assumes the last glyph ends exactly at longestLine, which only holds when it is on the longest line. On a shorter last line, it still adds the full overhang. definition and advance are also whatever was last assigned. After a final line break, or a letter the font can't find (which only logs a warning), they can describe something other than the last glyph actually placed.

I'll record the end, advance and scaled image width only when a letter is really placed. Then I take the max of longestLine and that glyph's right edge, lastEnd - lastAdvance + lastWidth. That edge includes kerning, because lastEnd already does, and the result never drops below longestLine. If no letter is placed, all three stay 0 and nothing widens. Tests should cover a single line ending in a wide glyph (widened), a short last line with a wide glyph under a longer line (unchanged), a trailing newline, and a missing final character.